The package now carries a third library, for Linux arm64, beside the Windows x86-64 and Linux x86-64 ones. The help page that helpgen writes still has no way to say which platforms the package supports. Users reading the help inside the IDE should see every platform whose library the package ships. That list should be filled in when the package is built, so it cannot fall out of step with what is actually packaged. The guide author decides where in the guide the list appears. Guides that don't ask for a list, and builds that name no platforms, should come out as they do today.

helpgen currently reads the plugin and the hand-written guide. It emits the guide as-is, followed by a reference built from the class records. Options has only pluginPath and guidePath. ParseArguments pairs each flag with the argument after it and rejects any flag it doesn't know. The guide is held as a const string straight from the file. Nothing in the tool knows about platforms, so any platform list in the guide would be written by hand and could drift from the package's Build Resources folders. That drift is exactly what the reference section was built to avoid.

I'll add a repeatable --platform NAME flag and gather the values in a vector on Options. Whoever builds the package is probably the one who knows which libraries it holds, so that caller passes one flag per platform. I'll also confirm whether the package step needs updating for this. The guide marks the spot with an HTML comment, <!-- platforms -->. The first occurrence is replaced with a ul that has one li per platform, each name passed through the existing Escaped helper, since names like "Linux x86-64" go into HTML. An HTML comment is a good marker because a browser shows nothing when the tool leaves it in place. That happens when no platforms are given, or when the guide has no marker, and in both cases the output is unchanged from today.

The guide can no longer be const, because the replacement happens after it is read and before the plugin is loaded. I'll update the usage string and the header comment to show the new flag. The package test should check that the help page names each platform whose library is under "ZQVMime/Build Resources/". That ties the list to the folders that really exist, including the new Linux arm64 one. Only the first marker is replaced, which is fine because the guide needs just one.